If the rescue source path is a named pipe, the rescue hangs forever while probing it, because nothing ever writes to the pipe. A source that is neither a regular file nor a folder should be refused at once, with the usual "source changed" failure line and no waiting.

Today probe_source builds a file URI from the percent-encoded path, adds immutable=1, and hands it straight to sqlite3_open_v2 read-only. SQLite opens the file with a blocking open. When the path names a FIFO with no writer, that open never returns, so the whole rescue stalls inside the probe. The URI encoding only keeps "?", "#" and "%" in the name from being read as other files or parameters. It does nothing about what kind of file the path points to. Checking the type beforehand is simpler than trying to make SQLite open without blocking. So I call ::stat on the source first. If stat succeeds and the entry is neither S_ISREG nor S_ISDIR, I return fail(kSourceChanged). I accept folders because the probe may also meet one, and SQLite can then report its own error.

Stat follows symlinks, so a link that points to a pipe is also refused. If stat fails, the code goes on to the existing probe, which probably reports the missing file as before. A small race remains between stat and open. I leave it, because the check exists to stop an accidental hang.

The test should create a FIFO at the database path and run the rescue. A watchdog opens the pipe for writing after about five seconds so a hang cannot freeze the suite, and it records whether that was needed. The test then expects no unblocking, exit status 1, the "Origem mudou…" failure line, and empty stderr.